When the user has typed into a cell and not yet confirmed it, and the program then selects another cell or pastes from the clipboard, the typed text is not handled reliably. It can end up stored in the wrong cell, or land on top of the pasted text when the editor later closes. The open edit should be stored in the cell it was typed into before anything else happens, and the editor should close. If the paste covers the cell being edited, the pasted text should win. A later click should store nothing more.

The grid keeps the user's unconfirmed text in the inplace editor and probably writes it back when the editor is next closed, for example on the next click. That write goes to whatever cell is current at that moment. So when the program moves the selection with Select or calls PasteSelectionFromClipboard while the editor is open, the text either follows the selection to the wrong cell or arrives after the paste and overwrites it. The same pattern appears in the other paths changing at the same time: drops, row and column moves, inserts and removals, and sorting. They all need the same rule, so it should live in one place that each of them calls first.

The rule I want is simple. Before the grid changes cells or the selection from code, it stores the editor's text into the cell the editor was opened on and then closes the editor. I considered discarding the edit instead, but that throws away what the user typed. Committing after the operation is also wrong, because the edit would overwrite the pasted cells. Storing first gives the right result in both cases. When the edit is elsewhere, both texts survive. When the edit sits inside the paste target, the paste writes over the stored text, so the paste wins. The editor must be left closed, so that the next click has nothing pending and cannot write "typed" back into the cell.

The test should drive real user input: click a cell and type through the focused editor. It should check that EditorMode is on before the program call and off after both Select and the paste. It should then click elsewhere and verify that (1,1) holds "mine", that both pasted cells hold "pasted", and that the selection ended up on the clicked cell.